Queuing a quad is slower than it should be. Each one goes through an out-of-line call, and callers build a whole quad record elsewhere only for it to be copied into the queue. That copy reads the record back in wider pieces than it was written, so every store stalls. Callers should be able to fill a queued quad in place, with the common case inlined. The same rules must still hold: the size limit, ordering and exceptions that leave the queue unchanged. Damage-aware frames also need a cheap way to snapshot a frame's queue and check, bit for bit, whether the next frame matches it.

Today DepthQueue::push does everything out of line. It computes depthKey from the quad's z and decides whether the queue is still in order by comparing the key with d_lastKey. It throws std::length_error once d_size reaches 0xFFFFFFFF and reserves sort room when the queue is out of order. It allocates a new block when d_size lands on a block boundary past the blocks it already has. Only then does it copy the quad in and update d_inOrder, d_lastKey, d_size and d_sortValid.

I want a fast path in the header and a slow path in the source. The header computes the key and the order, then checks whether there is room: a free slot in the current block, size under the limit, and either in order or with enough sort room. If so, it takes the slot and returns it for the caller to fill. If not, it calls a new out-of-line makeRoom, which keeps the throw and the allocations. makeRoom runs before any state changes, so an exception still leaves the queue as it was. A variant that returns null instead of calling out lets hot callers keep their arguments in registers. push then becomes an append followed by a copy. depthKey moves inline; I test NaN with z != z, probably so the header needn't pull in cmath.

For damage tracking, the scene key now holds the rectangles and colours as queued. So I add a way to copy the queue out block by block and to memcmp it against such a copy. That is only valid because QueuedQuad is exactly 64 bytes with no padding, which a static_assert should pin down. Tests should cover several things. push through the new path must keep the ordering flags right. NaN must sort last, and both zeros must share one key. The null-returning variant must refuse at a block boundary, including an empty queue, and leave the queue unchanged. Copy-and-compare must work across the 256-quad blocks and must report a size mismatch.